The decoder core handles only one or two channels, and a second thread can at most take over the right channel of a stereo block. Multichannel files (many more than two channels) cannot be decoded at all, and on machines with many cores most of them sit idle. I want the core to decode any channel count up to a fixed maximum, to spread a block's channels over a shared pool of worker threads, and to let a caller start a block and collect it later so it can do other work meanwhile. Stereo and debug behaviour, meter readings and output samples must stay exactly as they are.

Today TZorvCalc keeps fixed two-slot arrays: SplitFilter_ and Generator_ per channel, plus per-channel work, band, gain and meter-voltage buffers allocated in Prepare. ProcessBlock sends the fast paths to ProcessLanes. In the extended path, if a TChannelWorker is set, it posts channel 2 to it, decodes channel 1 inline, waits, and then emits the meters. Without a worker, ProcessChannel pushes meter positions straight to the listener at every kMeterInterval frame. Everything depends on kMaxChannels being 2, so adding channels means rethinking the whole layout rather than enlarging the arrays.

The simplest step would be to raise kMaxChannels and loop over the arrays. But the state and meter voltages of a channel belong together, and fast-path packing also needs them per channel. So I am moving one channel's split, detectors, decode loop and meter voltages into a value type, TChannelDecoder. The core keeps a vector of these, and MeterPositionOf moves with it. The decode loop stays sample-for-sample the same. The band and gain buffers only held values written during the loop, so the new loop probably does not need them. I still need to check that no caller reads them.

Prepare grows the vector when more channels arrive and never shrinks it, so each channel keeps its filter and detector state for later runs, as the header promises. If Prepare receives a count above the limit, Channels_ is stored without any resize, and the planning step must refuse the block. That check on Channels_ against kMaxChannels is essential, because otherwise a job would index past the vector.

For threading, one pool replaces the single worker. A block becomes a plan holding path, count, level, pointers, debug target, channels per job and job count. The reference path runs one channel per job. The fast paths group up to fast::kMaxGroups channels per kernel call, sized so every thread in the pool's share stays busy. A split between BeginBlock and FinishBlock lets a caller overlap work with decoding. For that to be sound, the path and pool setters, as well as Prepare, any new Begin, and the destructor, must first finish a pending block. SetWorkerPool handles attaching and detaching, and drops an owned pool once a different pool is installed. Meters are emitted at finish, from each decoder's stored voltages, on the caller's thread, so listeners never see worker threads.

Edge cases come next. A debug selection decodes only channel 1 and writes the control voltage into out[1]. If there are two channels and out[1] is null, the block is refused. A refused Begin still marks a block pending, so that Finish returns 0 cleanly. The stereo ProcessBlock keeps its old contract of null right pointers and count limits, but it posts to the pool only when there is more than one job, since the caller waits anyway. RunLanes in the fast code, the header, worker_pool, and any caller of the old channel-worker setter all need matching updates.

Tests should check several things. Pool and no-pool runs must give bit-identical output, and so must the old stereo path against the new code. An N-channel block must equal N separate mono decoders. State must carry over when Prepare raises the channel count. A channel count above the limit, a count above BlockCapacity, and null pointers must all return 0. Debug output must match exactly. Meter positions and their order must be unchanged. BeginBlock followed by FinishBlock must match ProcessBlock. Changing the path while a block is pending must finish that block first.